The history file's reader trusts any finite number it finds in a run's Parameters, Visitor and Corrected lines. A Member line's handicaps are already not believed beyond 1000 either way, so a damaged figure such as 1e4 in these other lines passes as real data. The writer also records whatever the update produced, including figures from a Handicap.ini edited to values no club uses. The reader would then treat those as damage. Both sides should agree: figures beyond 1000 either way are refused when read and never written, and the error messages should state the range.

Today ReadRunLine passes each Parameters value, a Visitor's handicap and a Corrected line's run handicap through FiniteNumber. That accepts anything ParseNumber reads except infinities and NaN. A Member line's handicaps are already held to 1000 either way, so these lines are looser than the rest of the file for no reason. A corrupted digit or exponent turns into a believable-looking figure. I want the same limit here, so I'm replacing FiniteNumber with a check that also refuses an absolute value above 1000. Exactly 1000 and -1000 still pass, because the test is strictly greater than. The name Figure1000 says what the check is. A comment ties it to the Member-line rule so the two stay together.

Tightening the reader alone opens a gap. RecordRun copies outputs.Parameters, outputs.Visitors and the correction figures straight into the entry. If a user edits Handicap.ini to absurd values, the history could save lines that the reader later reports as damage. That would be our own file failing to read back. So the writer has to refuse exactly what the reader refuses, using the same bound. I'm adding a small believed lambda in RecordRun for that.

What to do with an out-of-range figure on the writing side differs by kind. I could clamp to 1000, but then the history would record a parameter or handicap that was never in force, which is worse than recording nothing. For parameters, all nine are dropped together if any one fails. The entry then looks like one saved before parameters were kept, a state the reader already handles. A partial Parameters line isn't possible anyway, because the reader wants all eleven items. Each visitor is kept or dropped on its own. A correction is written only if its figure differs from the member's end or start handicap, as NumberText renders them, and is also within range.

Both the writer's check and AppendRunLines need the nine parameters in the same order as a Parameters line. Right now that order lives in an initializer list inside AppendRunLines. I'm moving it into a helper, UpdateParameters, that returns a std::array of nine values. Writing and checking then can't drift apart, and std::ranges::all_of can run over it. That needs the array header. ReadRunLine already builds a std::array<double, 9>, so the order there should match, and I'll check that again.

The messages change so a user who hits the error learns the limit. kBadParameters becomes "a parameter is not a number from -1000 to 1000". kBadVisitor and kBadCorrection end with "a handicap from -1000 to 1000". The damage tests compare these texts exactly, so their expected strings have to change too. The RunCorrection case currently fails on member number 0. It's worth switching it to member 1 with a figure of 1e4, so that the case exercises the new bound rather than the number check.

Tests should pin down that 1000 and -1000 still read, while 1000.5 or 1e4 give the new messages for each of the three kinds. On the writing side, a test should confirm that RecordRun with one out-of-range parameter leaves runParameters empty. It should also show that an out-of-range visitor or run handicap is left out while in-range ones remain. Finally, a round trip through writing and reading should come back with no damage.